When a download adds a connection while another of its connections is already working, a failure on the added one is treated like a failure of its range on a lone connection. That is misleading. Often the server is simply refusing one more connection: a 429 or 503, a refused or reset connect, or a close before any answer. Sometimes it answers with bytes other than the asked range. These cases need to be told apart from real range failures. A refusal should also carry any wait its Retry-After asks for, capped as elsewhere, so that the download can back off instead of failing.

Today `AskedWait` trims the Retry-After value and returns an optional count of seconds. It parses a plain decimal first and otherwise an HTTP date, taking the distance from `now` with a floor of zero. It returns nothing for an empty or unparsable value. `DecideRetry` is its only user: it clamps the count to `kMaxRetryAfter` and takes the larger of that and the scheduled wait from `kRetryWaits`. I now need the same Retry-After reading for a second verdict. Keeping the clamp in the caller would mean writing it twice, so I move it into `AskedWait` and make it return `std::chrono::seconds` directly. The value is 0 when the header is neither form. In `DecideRetry` that 0 never beats the scheduled wait, assuming the `kRetryWaits` entries are non-negative, so its behaviour stays the same and the call collapses to one `std::max`.

The new judgement works from a `RequestResult`. `NotTheRange` means the server ignored the range, for example with a 200 or another Content-Range. A `Status` failure with a busy status counts as a refusal, and its pause comes from `AskedWait` on the result's `RetryAfter`. I probably reuse `BusyStatus` here, and I still need to check that it means exactly 429 and 503. A `Network` failure with no status code and zero bytes received is also a refusal, with no pause: the connection was refused, reset, or closed before any answer. A network drop after some bytes, a network failure after a status arrived, a 500, or a stall all stay range failures. The declared verdict struct and function have to sit next to `DecideRetry`'s declaration, and I need to look at whoever adds connections to act on it.

A test should pin each of those rows. It should check that 503 with no header gives Refused with 0, and that "120" on 429 gives 120. It should check that a huge Retry-After such as 86400 is capped at `kMaxRetryAfter`, which the test expects to be 600. It should also cover a network failure with 4096 bytes received and a network failure with status 206, both staying RangeFailure. The test file no longer needs its CookieStore include.